The text checks behind encode, validate --text and decode --json --text split the input into tokens a second time, with their own scanner, separately from the library's reader. That scanner has its own whitespace set, its own number splitting and its own guess at how an oversized integer wraps, so a finding can disagree with what the reader actually reads. Findings should come from the very tokens the library reads. Their places, and the value reported for an integer beyond 64 bits, should match the reader. The walk should stay linear in the input and bounded in memory.

Today `FindTextForms` takes a run of units and a `FormContext`. `FormScanner` walks that run on its own terms. It skips its own idea of whitespace, which includes BS and FF. It tracks commas and whether the last token was a value, decodes string escapes to rebuild the content, and splits numbers by hand. For an oversized integer it parses with `from_chars` and wraps the digits into a `uint64_t` itself. All of this repeats the library's tokenizer, so every difference in splitting, blob detection or integer wrapping becomes a finding at the wrong place or with the wrong value. Its places are also relative to the piece, and the caller has to translate them.

The text walk now hands out one `TextItem` per token straight from the library's tokenizer. Each item carries its type, its `TextValue`, its own units, its place in the whole text and the comma before it, if there is one. So I am turning the forms check into a per-token check over an item. I considered keeping the scanner and feeding it tokens, but that would still leave two tokenizers. Instead, the only state carried between calls is a single `after_value` flag that the caller owns. It becomes false after `ArrayBegin` and true after anything else.

The structural notes follow from the item. A comma where no value precedes it gives "a comma where a value should start". A comma on an `ArrayEnd` gives "a comma before "]"". A value after a value without a comma gives "two values without a comma between them", except for `Binary` and `ArrayEnd`, because the writer itself puts a blob after a value with no comma. Blob-ness no longer comes from my own escape decoding. The item's type says `Binary`, and the hex check runs over `value->text`, the content the tokenizer decoded, so `EscapedUnit` and the hex-digit decoding can go. Escape checks still scan the token's raw units between the quotes. For `\u`, the bound `at + 6 <= size` counts from the backslash. A short escape just before the closing quote still fails, because the quote is not a hex digit.

Numbers are checked only for `Int` and `Double` tokens. The sign, leading-zero, missing-whole-part and empty-exponent notes look only at the token's text, using `find_first_of` for `e` or `E`. For the 64-bit limit I strip the sign and leading zeros, then compare the magnitude by length and lexically against "9223372036854775808". A negative value may equal that bound. The reported value comes from `impl::ToInt64` on the item's value, so it is what the reader wraps to, not my reconstruction. Notes add `item_.unit`, so places are in the whole text, and comma places come from `item.comma` as they are.

Some things move to the caller. The note "a comma at the end of the text" has no item to hang on, so the walk probably has to report it when it closes. The old code also sorted findings by unit. Now notes within one string come out in check order, so the blob note at offset 0 follows escape notes later in the token. I need to check whether the caller relies on order. Dropping `IsSpace` is right because the tokenizer owns whitespace. Every caller of `FindTextForms` and `FormContext` needs to move to the new signature, and `<charconv>` and `<cstdint>` are no longer needed here.

Tests should pin these cases. 9223372036854775807 and -9223372036854775808 give no finding. 9223372036854775808 and a longer value with leading zeros report the reader's value. "007" counts as a leading zero. A lone sign and "1e" are flagged. A blob right after a value gives no comma note, but a string there does. A comma before "]", a leading comma and a trailing comma are each flagged. Finding places stay correct when the input arrives in several reads, and an apostrophe string with a bad escape and a malformed blob reports each at its unit.